When a Workday page tries to show a desktop notification, such as an approved expense report, nothing reaches the user. Pages from the tenant's own site, open in a window the user can see, should be able to post notifications. The sign-in site, look-alike hosts and hidden background views should be refused without a prompt. The engine tests should check this too.

The test fixture's SetUpTestSuite builds one shared WebKitEngine. Its options set the cache directory, the web-process extension directory and the auth script message handler, and nothing about notifications. The application is getting WebKitEngineOptions fields for this: notificationOrigins, the exact origins whose pages are granted permission, and showNotification, a callback that receives the WebKitNotification. The fixture has to pass both, or the new engine test has nothing to grant and nothing to observe. I take the origin from s_configuration->endpoints.notificationOrigin() so the test grants exactly what the application grants.

For the callback I record the notification's title in a static s_shownNotifications vector, defined next to the other statics. Keeping only the title is enough for the assertion. The test should pin down several things. Permission reads "granted" on the tenant page. The sign-in host and a look-alike host get "denied" from requestPermission without a prompt. A notification from a view marked isNeverShown never arrives. At the end the vector holds only "Expense report approved".